In the ripple/displace transition, when the per-band redraw path is used and the kernel stops part way through a frame, the frame is still shown through the banded redraw even though some rows were never produced or redrawn. That leaves stale or half-drawn rows on screen. Such a frame should instead fall back to the full blend redraw, so every frame shown is complete.

Today DisplaceFrame decides on `banded` alone. If banding was set up, it calls ShowRedrawnFrame(s, bands), which trusts that RedrawBand has already drawn every row of the layer walk. RedrawBand is a callback the kernel invokes per finished band, so a kernel that gives up early (an error or bail-out mid-frame) covers only part of the height. The banded show then presents rows that were never redrawn. What we need is a record of how many rows the bands actually covered, and we should use the banded show only when that count reaches the full height. In every other case we drop to ShowBlendFrame, which redraws the whole effect rectangle.

I'll add a counter to LayerBands that RedrawBand bumps by `to - from` after drawing. RedrawBand takes a void* context and might be called from several worker threads, so the counter is an atomic with relaxed adds, and the context becomes non-const. Relaxed ordering is probably enough, because the read comes after the kernel returns and that join should already order things, though I still need to confirm the kernel joins its workers before returning. Comparing the count with s->height assumes bands don't overlap and together cover row 0 to height, which I should check. A test should run a kernel that stops after a few bands and check that the full blend path draws the frame, and that a complete run still uses the banded show.